Today the program takes the system's short date format almost as it comes: it widens the year to four digits and picks up the separator. Some locales hand over something that is not a numeric date. The C and POSIX locales have no short date at all, some patterns use day or month names, some have a one-digit year, and some have no separators. Dates shown, printed or exchanged in such a format cannot be read back, or are misread. Every effective date format should be numeric and readable, with ISO yyyy-mm-dd used whenever the system's or user's format is not.

Right now ApplyDateFormat trusts the incoming pattern. The existing test locks in two cases I no longer want. "dd.mm.y" is kept unchanged, with a one-digit year. "ddmmyy" becomes "ddmmyyyy" and keeps the system's separator, ',', because there is no separator in the pattern to take. An empty pattern from the C locale, or "d mmm yyyy" with month names, would probably pass through the same way. None of these can be parsed back into a date, and a name pattern could be taken for numbers once it is converted to the program's notation.

The cause is that there is no notion of what a usable date pattern is. I want one small place, a DatePatterns header in core/text, that decides it. IsNumericDatePattern answers yes or no. NumericDateOrder returns the order, DayMonthYear, MonthDayYear or YearMonthDay, or nothing when the pattern is not acceptable. ApplyDateFormat then keeps the widened system or user pattern only if it passes, and otherwise uses yyyy-mm-dd. I prefer this to patching each bad shape inside ApplyDateFormat, because the command line's --date-format check and the import's date reading need the same judgement. An ISO fallback is better than, say, dd.mm.yyyy, because nobody reads a year-first date the wrong way round.

The rules have to be exact. A usable pattern has day, month and year once each, as numbers, with a non-alphanumeric separator between them. "yyyy. mm. dd." with spaces and a trailing mark must still pass. These must all fail: "dd.mm" with no year, "dd.mm.yyyy.dd" with a repeated field, and "yyyy-dd-mm" or "dd.yyyy.mm" in orders nobody uses. "ddd dd.mm.yyyy" fails for its day name, "dd.MM.yyyy" because capital MM means minutes in our notation, "dd.mm.yyy" for a three-letter year, and "dd1mm.yyyy" for a digit separator. A user's own format gets the same check, so "dd mmm yyyy" with the system choice turned off falls back to the system's format: dd.mm.yyyy under a de_DE pattern, ISO under C.

I also want two helpers next to the check. DatePatternOf builds the canonical pattern from an order and a separator, for example mm/dd/yyyy for month-day-year with '/'. TimeStampPattern appends " hh:MM" to a date pattern. Both are cheap to pin down now and will keep export and display consistent.

Other places move with this. The Qt locale conversion, ProgramDatePattern, must keep names as ddd and mmm instead of turning them into numbers, or the check can never see them. A Qt test should run real locales through it: de_DE, en_US, en_GB, fr_FR, C and POSIX. The command-line exchange moves from fixed mm/dd/yyyy to ISO by default, with --date-format, --decimal and --thousands options, the first of them checked by the same pattern rule, and its own tests follow.

In this test file I drop the two old cases from the system-format test and add a locale table: pattern as handed over, effective pattern, and a check that the result is numeric. I add the user-format fallback and a test of the pattern rules with the accepted and rejected examples above.